Only the text agenda can show the period the main window would display for a date without opening a window. Another window-less mode needs the same data: the date range, the entries of the ticked groups in the window's order, and the settings that shape the output, such as double lines and print colours. It must only read the user's files. Reading the settings should also no longer depend on querying the system's printers.

Today BuildAgenda does everything in one pass. It reads the settings through ReadKalenderSettings, which takes a TPrinterState. It refuses a missing database, since opening would create the file. It computes the range with CalcDateRange, collects entries through LoadKalenderEntries for the checked groups, and formats them with AgendaLines. The loaded period never leaves the function, so a second mode would have to copy all of this. I will split the reading into a loader that returns the exit code, the German error text, the full TKalenderSettings, the range and the entries, and BuildAgenda will just format its result. I prefer this to widening TAgendaResult, because the formatted text is useless to a mode that draws the page. Dropping the printer argument from ReadKalenderSettings means TForm_Kalender::LoadSettings stops calling SystemPrinterState and ShowNoPrinterMessage. Where the no-printer warning should live now still needs a look.

There are a few edge cases. On an ESQLiteException, some entries may already have been pushed, so I clear them before returning. A faulty entry fills Err but leaves ExitCode at 0. A missing database returns before the range is computed. Tests should pin these down: a missing database gives exit code 1 and no new file is created; an unreadable database gives no entries; a faulty entry gives the FaultyTerminMessage text with exit code 0; and the agenda output stays as it was.